When a form first shows, every child control lets the platform run its default non-client painting. That is wasted work for children with no frame and no scroll bars, because nothing lies outside their client area, and under Wine it costs noticeable time per control. Showing a form with many controls should skip that work for such children. Children that do have a frame, edge or scroll bar must still get their non-client area painted correctly.

TWinControl::Dispatch already short-circuits WM_ERASEBKGND and WM_PRINTCLIENT unless FPlatformPaints is set, but WM_NCPAINT always reaches the platform default. That default gets a window DC and clips it for the non-client area. For a plain child there is nothing there to draw, yet it pays that cost for every control as the form first appears. I want WM_NCPAINT to return early when the window truly has no non-client decoration. I will check the live GWL_STYLE and GWL_EXSTYLE instead of the create params, because a style can change after creation and RecreateWnd exists for that. The window qualifies only if it is WS_CHILD. It must carry none of WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, WS_HSCROLL or WS_VSCROLL, and none of the client, static, window or modal-frame extended edges. Top-level windows keep the default because their caption and frame are non-client. Controls that set FPlatformPaints keep it as well, since the platform draws them wholesale. The check goes in a protected helper declared next to AddBorder.

The test has to catch both mistakes: wrongly suppressing the frame, and the bare case drawing badly. I will show a white form with two yellow panels, one plain and one whose CreateParams adds WS_BORDER, pump messages, and capture the client area. At the plain panel's corner I expect its own bevel highlight. At the framed panel's corner I expect clWindowFrame, and one pixel inward the bevel highlight, which shows the frame sits outside its client area.